The names of key types, such as the macro and the layer-switch types, appear only in Russian. They do not go through Qt's translation system. The rest of the application is being made translatable, and these labels should follow the language the user picks like every other string. This should hold even when the language changes while the program is running. If the names stay hard-coded, the interface ends up showing a mix of languages wherever key types are listed. The table of names should also stay in step with the set of key types.

Right now KeyTypeName builds a function-local static QStringList of Russian literals the first time it is called. It then indexes that list with keyType - 1, as long as the value lies between ktMacro and kLastKeyType. Because the list is static and built once, wrapping each literal in a translate call at that point would lock in whatever language is active on the first call. A later language switch would never reach these strings. So the strings have to be looked up on each call instead.

My plan is to keep the source texts as plain const char pointers marked with QT_TRANSLATE_NOOP under the context "TKey", so lupdate picks them up. Each call then goes through QCoreApplication::translate with the same context. I use QCoreApplication::translate instead of tr because KeyTypeName is a free function with no QObject to hang tr on. The context has to match exactly in both places, or the lookup silently falls back to the source text. The same pattern is going into the code-field menu captions for adding codes, the CLI command summaries and the crash-report signal texts, so the approach stays the same across the codebase. The file needs an include for QCoreApplication. The QStringList include is probably no longer needed here, but I'll leave it until I've checked the rest of the file.

Once the names sit in a plain array, I can add a static_assert that its size equals kLastKeyType - ktMacro + 1. Adding a key type without a name then fails to compile instead of indexing past the end. The bounds check and the empty QString for out-of-range values stay as they are. The index still uses keyType - 1, which is correct only while ktMacro is 1; I'll confirm that. A test should install a translator for "TKey", check that KeyTypeName returns the translated text, remove the translator, and check that the Russian source comes back. It should also check that 0 and kLastKeyType + 1 give empty strings.